At startup the app asks the phone-number library for the calling code and flag of the user's region, and for the country list. Touching the library on the startup path forces it to load and parse its full metadata, which delays the first frame just to show a flag and a "+1". The calling-code prefix, flag emoji and country picker should come out the same as before without waiting on the library, so the first screen appears quickly. The library should only load when real number parsing is needed.

Today the calling-code helpers go through PhoneNumberUtil::GetInstance() for their lookups. mainRegionOf asks GetRegionCodeForCountryCode for the main region of a code, and any value above int max maps to RegionCode::GetUnknown(). currentCallingCode asks GetCountryCodeForRegion. The country list calls GetSupportedRegions and GetCountryCodeForRegion, and the settings controller keeps a PhoneUtil pointer it gets in its constructor. GetInstance builds the whole metadata singleton, so drawing the flag on the first frame pays for the full library load.

I'll route these lookups through a small calling-code table, built from the library's metadata, that exposes mainRegionOfCallingCode, callingCodeOfRegion and regionCallingCodes. The library's answers are the reference, so I'm not hand-writing a map. Keeping the table apart from the library is what lets the first frame skip the load. mainRegionOf now returns a QString built from the table's string_view, so the caller no longer converts. An overflowing value goes to the table as 0, which should give an empty or unknown region and therefore the globe or no flag. I still need to check what flagEmojiForRegion does with that result. Unknown regions must still give a code of 0 or less, because loadCountries skips those.

The other callers move over as well. CountryList enumerates the table, the region-code helper beside Bundle uses it, and the unused phoneUtil member comes out of SettingsViewController. main waits on PhoneNumberLibraryLoad after the run loop so the library loads in the background and finishes cleanly. Tests should pin that, for every supported region, the table gives the same calling code and main region as the library, that the region set matches GetSupportedRegions, and that the flag for a huge calling code behaves as before.